The dev platform's entry point spells out its own command-line handling and lifecycle. That covers the host and port options, the bearer token, the verbose request log, blocking the stop signals, starting the server, printing the "listening on" line, waiting for SIGINT or SIGTERM, stopping, and turning a startup error into status 1. Other dev services need the same behaviour. Copying it into each one lets them drift apart in option text, validation and exit status. The dev platform should behave as it does now, with its address, access and run-until-stopped handling shared with the other dev services.

Right now main in velko-dev-platform keeps its own host string (default 127.0.0.1) and port int (default 8700, checked to 0..65535). It also has a token string that must not be empty and a verbose flag. After parsing, it copies the token into PlatformOptions only when one is given, and it sets options.log to stderr_log() only when verbose is set. It then calls block_stop_signals and builds a DevPlatform inside a try block. It starts it, prints "velko-dev-platform listening on http://HOST:PORT" with the bound port, waits with wait_for_stop_signal, and stops it. Any exception goes to stderr with the program name as a prefix, and the program returns 1. All of this applies to any dev service, and the shared http_service code already holds the signal helpers.

My plan is to move this into shared pieces. A ServiceCommandLine holds the host, port, token and verbosity. It registers the address options and the access options on a CLI::App, and the caller passes in the token help text because each service guards a different surface. It also returns the given token and the log. A serve_until_stopped function takes the program name, the line and a factory that returns a unique_ptr to a Service. I use a factory rather than an already built object because constructing the service can throw too, and that failure must produce the same "name: message" and status 1. The platform keeps only the options that are really its own, such as max lag steps and the refusal text, and it sets line.port to 8700 to keep its default.

I need to check that given_token() and log() are safe to assign to the option fields when they are unset, so that the "only if given" behaviour holds. The tests should pin down several things. On a normal run, stdout gets exactly the listening line with the bound port, stderr stays empty, and start and stop are each called once. A factory that throws, or a start that throws, gives status 1, the prefixed message, no stdout, and no call to stop. The command line must read the address, token and verbosity. A test can raise SIGTERM from inside start so that the signal is already pending when the wait begins.